When the relay server's address has no password, the station should use the relay password kept in the keychain. The page still needs to play from the relay's listen address as soon as the local server starts, even while that password is being read. Restarting the relay must not leave the old connection running.

Today Broadcast::relayTo does two jobs. It records relayOrigin_ from the listen URL, which is what lets the page play from there, and it starts the relay. The station now has to read the password from the keychain first, and that read is asynchronous, so relayTo can only be called after the read finishes. If the origin stayed tied to relayTo, the page could not play from the relay until then. I'm splitting the origin into an inline allowRelayListening(listenURL) that uses originOf, which is why the header now needs core/stream/http.h. It must be called before serve().

I'm also moving the teardown from the destructor into a public stopRelay(). It drops relay_ and clears relay, relayListeners and relayBurst in the shared state. relayTo will call it first, so a second start replaces the old relay instead of stacking a new one on top. Tests should check that calling relayTo twice leaves one relay with its counters reset, and that the origin is set before any relay runs.